Nothing checks, end to end, that Mirelo speaks the user's language where people meet it first. A German or Russian user could get an English tray menu or an English preferences window, and no test would notice. The tray menu matters most here, because the desktop draws it from what Mirelo exports, not from Mirelo's own widgets. I want a check that starts the real app under LANGUAGE=de and then LANGUAGE=ru. It should confirm that the tray menu as the desktop's tray reads it, and the preferences window as assistive technology reads it, show the entries from that language's translation table.

The accessibility suite already launches the real app in its own world with a private bus. Its helpers, windowsWhen, anyNode and expectSpoken, collect the accessible tree of shown windows and check it. What is missing is a run under a non-English locale. The tray menu is also missing, because it reaches the desktop over com.canonical.dbusmenu rather than as a window in that tree.

To read the tray the way a panel does, I start the status_notifier_watcher dbusmock template. The bus mock records the service name the app passes to RegisterStatusNotifierItem, and I take that from the last recorded call. The loop launches twice, so the last call belongs to the current launch. A small python3 dbus script then asks that service for the Menu property of /StatusNotifierItem, calls GetLayout and prints every label it walks past. I prefer this over inspecting a QMenu from inside the process: the bug I care about is what the desktop sees. I already depend on the session bus tooling, so a subprocess with the world's environment is the cheapest honest reader. If the script fails or times out I return an empty list, so the surrounding wait simply retries.

The expected strings come from the translation table itself, loaded with QTranslator from ":/i18n/mirelo_" plus the language, never from hard-coded German or Russian. That keeps the test right when translators reword things. For each source I assert that the lookup is not empty, which would mean a missing entry, and for each menu item that the result differs from the English source. That catches the case where the table silently falls back. I still need to confirm that this resource is linked into the test binary.

Per language, I set LANGUAGE only around world.launch() and unset it right after, so it does not leak into the python reader or later tests. Registration and menu export are asynchronous, so I poll with PrivateBus::waitFor until more than five labels come back. Then I check "Start Pomodoro", "Statistics…", "Preferences…" and "Quit". The preferences window is opened through the client with "preferences". I wait for a frame named by the translated "Mirelo Preferences — %1" filled with the translated "Pref-General". Then I look for the translated "Show the countdown on the tray icon" and hand the windows to expectSpoken with the language. Between languages I send SIGTERM and wait for exit, so the second launch registers fresh. LaunchAtLogin is written false beforehand, probably so that launching has no autostart side effects.

Elsewhere, the advanced preferences pane is gaining new user-facing strings about desktop-bound shortcuts, a settings button and a note for desktops without global shortcuts. Those will probably need entries in the de and ru tables too. This test does not look them up, though, so it will not flag their absence.

The test should pin down three things. The exported dbusmenu labels equal the table's translations for the listed items. The preferences frame title and a General-pane checkbox appear translated in the accessible tree. The tree's spoken language matches the one the app was started with. It needs QTranslator and csignal included for the table and SIGTERM.